The "ヘルプ" (Help) menu item in the main viewer window does nothing. Choosing it should open a readme window showing the help text, centred over the main window. Users then have a way to read the program's documentation from inside the viewer.

Today `Help1Click` on `TForm1` is empty. The main window already keeps a `readme_` pointer, and `SetReadmeWindow` assigns it, so it can hold a `TForm3`. But `main` never creates a `TForm3` or hands one over, so `readme_` stays null. Even once the handler is filled in, it would bail out on the null check and Help would still do nothing. I am wiring this in `main` next to the pick window. I create a `TForm3` parented to `form1` and pass it through `SetReadmeWindow`. Parenting it to `form1` fits the header's note that the application owns it and that it lives as long as the main window.

The rest sits in the main window. The handler sets the caption, loads the readme from a stored path, centres the window over the main one and shows it. A settable path lets tests point at a readme outside the executable's folder. `CenterForm` also needs the frameless offscreen case handled, so that placement can be checked under test. A test should run with the readme window set, trigger Help, and check three things: the readme window is visible, its title is the readme caption, and it is centred over the main window.